When the debugger shuts down, an extension's CloseExtension can run twice. This happens when the extensions are closed explicitly and the program's end then asks for closing again. The second call hits code that has already torn itself down, so a close routine that frees state or prints can misbehave or crash on exit. Each loaded extension's close routine should run exactly once, however many times closing is requested.

Separately, the routine that copies an XPM picture after checking its header can't be reached outside its own file. It should be reachable so the exports code can use it and tests can check it directly.

Today closeextensions walks extensions().loaded newest first and collects every non-null e->close into a vector. Only after that does it call them, so a CloseExtension that touches the list still sees the list whole. Nothing records that a closer has already run. If closeextensions is called again, for example once explicitly and again at program end, every closer fires a second time. The fix is to take each pointer out as it is collected, using std::exchange(e->close, nullptr). That keeps the collect-then-call order, and on a later pass the null close is simply skipped. Setting a flag on the entry would also work, but nulling the pointer needs no new field and reuses the null check that is already there. It needs <utility>. One edge case is a closer that calls closeextensions itself: its own entry and the others collected in the same pass are already null, so nothing in that pass gets called twice. I should still check what closeextension(LoadedExtension*) does with e->close, and make sure it agrees with a pointer that has already been cleared.

copyxpm now sits in the anonymous namespace. I'm moving it out to namespace scope and declaring it in the header next to pathentries, with its comment about the width, height, colours and characters header. The exports code is being reshaped to share helpers such as makelist, copyout and copytext through a common header, and copyxpm belongs with that shared set. Its behaviour stays the same: it still rejects a zero or over-256 width or height, zero or more than 4096 colours, and a chars-per-pixel value outside 1 to 4, and it returns empty when any expected line is missing.

Tests should call closeextensions twice on a loaded sample and check that its close output appears only once. They should also call copyxpm directly, with a good header, a bad header, and an array cut short.